When a scan cannot open a serial port, the dashboard says nothing about it. A user who is not in the port's group, or whose port is held by another program, just sees no tracker and cannot tell why. After a scan, the dashboard should name each refused port and say what to do about it. On Linux, that means joining the port's group and logging in again. For a port in use, it means closing the other program.

The dashboard rules today decide only the page size, which body stands in the screen, and the toasts for adding and deleting a device. The scan already keeps a list of refused ports, each with a name, a refusal reason and, for permission refusals, the owning group, but nothing turns that list into words. I will write a pure function that takes that list and an onLinux flag, so it can be tested on any platform instead of branching on Q_OS_LINUX inside. It produces a heading that counts the ports with the localized plural and one line per port. When the group is empty I fall back to "dialout". Entries whose refusal is none are skipped. If no line remains, the function returns nothing.

A second function wraps the notice in an error toast that lasts long enough to copy the usermod command. When the list holds no device, the empty state will probably tell this in place of "No devices found", so the toast is skipped unless whenEmpty is set. Tests should pin the exact English lines for each case: Linux versus elsewhere, unknown group, in use, a port with refusal none, two ports, and the plural heading.